On X11, the editor window spends too much time on every animation frame. Each frame usually changes only a few small areas, such as a blinking control. Yet GTK's normal repaint path does more work for them than the drawing itself costs: a double-buffer pixmap, the window background, a copy to the window, and frame bookkeeping. I want those areas to reach the screen more cheaply. Between frames, the window must still show exactly what the editor last drew. Other backends should keep working as they do now, and unrealizing or destroying the window must leave nothing dangling.

Right now `OnTick` calls `OnFrameTick` on the graphics. If anything changed, it passes every rectangle from `GetUpdatedAreas` to `gtk_widget_queue_draw_area`. GTK then runs its whole expose cycle, and `OnDraw` handles the clipped region. That handler first paints the entire clip black. It then paints the editor surface over it, after temporarily setting the surface's device scale to the screen scale and restoring it afterwards. So every small change costs one full GTK repaint, plus two fills over the same pixels.

On X11 I want to skip GTK's expose machinery for these per-frame areas. I will draw the drawing area straight onto the toplevel's X window through a cairo xlib surface, using `gtk_widget_draw` with a clip built from the areas. `OnDraw` stays the single place that knows how to render, so the direct path and GTK's own path cannot drift apart. Other backends get no direct path and keep queueing draws. The test for taking the direct path is that the area's GdkWindow is an X11 window and the widget is drawable.

The tick fires early in the frame, before layout, and the drawing area may not have its final size yet. So the tick only collects the areas and hooks the frame clock's "after-paint" signal. The actual painting happens in that handler. The clock can change, for example after a re-realize, so I will switch the connection when a different clock shows up. If direct painting stops being possible by the time after-paint runs, the collected areas go to `gtk_widget_queue_draw_area` instead of being dropped.

Painting onto the native window needs the drawing area's offset within the toplevel. I will get it by summing `gdk_window_get_position` up the parent chain until reaching the toplevel. Sizes are in device pixels, so the width and height are multiplied by the toplevel's scale factor, and that scale becomes the xlib surface's device scale. The window's size can change, so I will create the surface once and call `cairo_xlib_surface_set_size` on later frames. I also flush after drawing so the X server actually receives the pixels.

`OnDraw` needs changes too. Setting the editor surface's device scale counts as a modification of that surface, which is wrong inside a draw. Instead I will scale a surface pattern's matrix by screen/sx and screen/sy so that one device pixel maps to one device pixel. Since the surface is opaque, I will paint it with `CAIRO_OPERATOR_SOURCE`, limited to the region the editor covers (`WindowWidth` by `WindowHeight`, clamped to the allocation). Black is filled only in the strips to the right of and below that region, so no pixel is painted twice.

The cached X surface and the after-paint connection tie this object to GDK state that can disappear. I will drop both, and clear any pending areas, when the window is unrealized and in `Destroy`. The header needs the new members and declarations. A test should read back what the X server actually holds for the window, using `XGetImage` on the toplevel's XID, because GDK's own readback might come from an older copy. It should sample several points inside a control that dirties itself every frame, plus one point outside it, over a few pumped frames. Each sample should match the editor surface's pixel at the same spot.